The maintenance staff's "Revisoes" destination is still a coming-soon placeholder. Opening it does nothing useful, so maintenance people cannot plan or record vehicle maintenance in the app. We want a real page there. On it, staff should schedule a revision for a vehicle, giving the workshop and an estimated cost. They should also be able to complete a pending revision by entering the actual cost, ticking the checklist items and giving a star rating. The page should tell them when each action worked. The UI journey test for the maintenance role should exercise this whole path, not just reach the placeholder.

Today the maintenance journey in TestJourneys only opens the first destination for UserRole::maintenance. It checks that the destination is labelled "Revisoes" and that the page's objectName is "comingSoon_Revisoes". That matches what the role gets now, a stub. Now that the backend has schedules, a parts stock update and due-schedule reminders, the journey should pin down that the page works end to end: schedule a revision, then complete one.

I expect the real page to have the objectName "maintenancePage" and to expose a "controller" object. The controller should carry pendingCount and doneCount properties and a message(QString) signal for feedback. Reading the counters before and after each action lets me assert real effects rather than guess at list contents. A QSignalSpy on message gives me the last feedback text. I can print that text as the failure reason when a dialog refuses to close, which makes validation failures readable. I prefer this to scraping toast text from the overlay, which is timing-sensitive.

The schedule step works like this. I find the "scheduleButton" by objectName and click it, then wait for the "Oficina" text input to appear in the overlay. I take a screenshot check named "Agendar revisao", type a workshop name and "1.250,00" into "Custo estimado (R$)", and press "Agendar". Using a Brazilian-formatted amount on purpose covers the locale parsing of costs. I then expect the dialog to close, pendingCount to grow by exactly one, and the last message to be "Revisao agendada".

For completion, I click the page's "Concluir revisao" button. That assumes at least one pending schedule is available, which the previous step guarantees, so the test does not depend on seed data. The dialog should show "Custo real (R$)". I type "980,50", tick the "Freios conferidos" checkbox and pick "4 estrela(s)". The dialog's own confirm button is also labelled "Concluir revisao", so the click has to be scoped to the overlay and restricted to QQuickAbstractButton to avoid hitting the page button behind it. Afterwards doneCount should rise by one and the message should read "Revisao concluida". A final check of "Revisoes" captures the page after the work is done.

Outside the test, the page and its controller must exist, with these object names, properties, labels and messages. Other tests already reach schedules through s.maintenance()->schedules(), so the controller probably builds on that maintenance area of the store. I still need to confirm the checklist items and rating buttons match the labels used here.